The catalogue test that opens each action row's page only checks that the shown picture has the same size as the PNG named after the page. Many action pictures share one size, so a row that opens the wrong picture still passes. The test should catch that.

Right now the loop loads the PNG from VYX_RESOURCES_DIR named after the page and compares only `main->GetPicture().GetSize()` with `file.GetSize()`. Pictures of the same dimensions are indistinguishable to that check, so a mix-up between two rows would go unnoticed. I want to compare the content. I'll convert the bitmap with `ConvertToImage()`, assert that the sizes match first so that reading the data stays in bounds, and then use `std::equal` on the RGB buffers, width times height times 3 bytes. This needs `<algorithm>`.

Alpha is not part of `GetData()`, so this compares colour only, which is enough to tell pictures apart. One edge case still needs a look: if the widget scales or converts the picture, the bytes may differ from the file even when the right picture is shown. The check assumes it is displayed unmodified.